Windows-1251 outline files and per-page section settings are each handled in several places, each with its own copy of the logic. The package collector decodes outline files separately and keeps a private copy of the section lookup. Any difference between these copies could give different page titles or left-out decisions. All of them should decode the text and resolve section settings the same way.

ReadOutlineFile builds a QStringDecoder for "windows-1251" and runs the loaded bytes through it. It splits the result on CR LF, counts the leading tabs of each line and stores the indent with the rest of the text. Decoding through QStringDecoder depends on which codecs the Qt build provides, and other code decodes the same files its own way. So I want this reader to use the shared Windows1251ToUtf8 conversion and build the QString from its UTF-8 result. I still need to check that helper's byte table against what the decoder gave for Cyrillic text. The split and the tab counting stay as they are. The trailing empty piece after the last CR LF is still appended, and the loop can now bind each line by const reference.

MaterialCollector also has a private SectionFor that repeats Material::SectionFor. It returns the matching entry, or {page, {}, false} when none matches. I could call material_.SectionFor directly, but a free function over a QList of SectionParameters probably also serves callers that hold a sections list without a Material. Material::SectionFor then delegates to it, so only one copy remains. The collector calls it with material_.Sections, and the withManifest_ and LeftOut skip keeps working as before. A test should pin down that windows-1251 Cyrillic lines decode to the expected text with correct indents. It should also check that a page without settings gets the default title and is not left out.